Opening a video for reading can hang: if a name in the data folder ending in .avi is a FIFO, socket or device instead of a regular file, the reader waits on it indefinitely. That freezes the app, including during Del and Clc. The reader should refuse anything that is not a regular file straight away and fail cleanly.

Today `OpenInput` passes the file name to `avformat_open_input`, which opens the path itself. A FIFO blocks that open until something opens the other end. A container could also name further parts (a list's or a playlist's) that get opened the same way. Checking the name with `stat` beforehand is not enough, because the entry can change between the check and the open. So the check has to be on what was actually opened. I am going to open the file myself through a `VideoFileSource`. It probably opens through `CreateFileA`, which now opens without blocking, refuses anything but a regular file and then clears the non-blocking flag. I give its context to the format context as `pb`, and set `protocol_whitelist` to "none" so nothing a container names is reached.

The header needs to include `VideoFileSource.h` and hold the source by value, because its I/O context must outlive `m_pFormatCtx`. `CloseInput`, the refused open and a failed `avformat_open_input` all close the source, so nothing stays open after a -1. I still need to check that `avformat_close_input` leaves a custom `pb` to its owner. Tests should pin down three things: `OpenInput` on a FIFO returns -1 promptly, a normal AVI still reads, and Del and Clc with FIFOs among the files neither wait nor remove them.